Every call handed to the I/O thread pays for two thread wake-ups, one for the I/O thread and one for the caller. On virtual machines each wake-up costs tens of microseconds, which can be more than a quick call itself, so runs of short back-to-back calls are needlessly slow. They should finish with much less handoff overhead.

Right now submit pushes onto m_queue under m_lock and notifies m_changed. serve sleeps on the condition variable until the queue is non-empty. waitFinished goes straight to a locked wait_for on m_lastFinished. So even a call that finishes almost at once costs a sleep and a wake on each side. My plan is to have each side look for the other briefly before it sleeps. The caller polls for its ticket to finish, and the I/O thread, when its queue is empty, polls for a new submission. For that to work without m_lock, I mirror m_lastFinished and m_lastSubmitted into std::atomic tickets. They are stored with release ordering right where the locked fields change, and read with acquire ordering. finished() can then drop its lock entirely.

The spin has to stay short and should yield. Otherwise a busy wait eats a core when calls are slow or idle. I keep the condition-variable path as the fallback, so correctness still depends on the locked fields. The I/O thread must not spin while quitting, and it has to unlock around its spin so submit can get in. Tests should pin down that waitFinished still honours its limit, that shutdown is prompt, and that finished() agrees with ticket ordering.